Whether the disc being built is PAL or NTSC is worked out separately in many places: the Muxman writer, the preview, the overlay scaling, subtitles, menus and the time code code. Each copy tests the source standard and the conversion setting in its own way. Those copies can drift apart and give different answers, so the whole program should share one answer to the question of the target standard and whether the job converts.

Today this header declares TargetIsPal() for the Muxman writers. Its body is private to Muxman and checks Options().Conversion == 1 against VideoStandard. Elsewhere there are near copies: PalTarget in the menu code, PalOutput and NtscOutput in the program runner, and an inline inequality in the dummy subpictures. The conversion checks beside them test the setting in different ways (== 1 in some places, != 0 in others), so they could disagree on an odd value. I am moving the rule into a shared core header, target_standard.h. This header drops its own declaration and includes that one, so Muxman callers such as TargetRate keep the name TargetIsPal unchanged.

The other callers switch to TargetIsPal() and ConvertsStandard(). CreateSCP uses a form that takes the source and the conversion setting, because there the source comes from DiscFrameRate and not from VideoStandard. The subtitle converting flag after the resize moves from != 0 to the shared test. Whether that matters for values other than 0 and 1 still needs a look. A test should run TargetIsPal for both sources with conversion on and off, and compare the frame rates and scaling bases that result.